The command-line tool cannot give Ctrl-C handling back to the system's default, which ends the program. It also has no way to tell whether an output stream is a terminal. Progress output and prompts should appear only when a person is watching, not when output is piped or redirected. This should work the same on POSIX and Windows.

On POSIX, OnInterrupt stores the handler in gHandler and installs OnSignal for SIGINT and SIGTERM no matter what it is given. Passing null therefore still routes those signals through OnSignal, and Ctrl-C no longer ends the program. I want a null handler to mean "put the default back". So sa_handler becomes SIG_DFL when the handler is null and OnSignal otherwise. I keep sigaction instead of reaching for signal(), which keeps the code uniform. The Windows side does the same by passing FALSE to SetConsoleCtrlHandler when the handler is null. The header comment has to state this meaning of null.

For terminal detection I add IsTerminal(FILE*) to the console interface. On POSIX it uses isatty(fileno(stream)), which needs unistd.h, and on Windows it uses _isatty with io.h. isatty returns 1 for a terminal, so I compare against 1; _isatty returns nonzero, so I test != 0. Tests should check that a redirected stdout reports false. They should also check that clearing the handler restores default termination on SIGINT and SIGTERM.